`consolectl backup` refuses a console whose data is in PostgreSQL and tells the operator to use pg_dump instead. Operators with PostgreSQL consoles then have no single archive holding the database, the configuration and the sealing key. Backup should give the same archive for a PostgreSQL console as for an SQLite one. Restoring it should put the data back onto SQLite, or into PostgreSQL again with `--store`.

To archive a PostgreSQL console, backup will copy its tables into an SQLite snapshot. Restore then has to decide where the data goes. If it lands on SQLite, the archived configuration must lose its PostgreSQL store settings. If it goes into PostgreSQL via `--store`, those settings must be rewritten. This file already has the exact helper for that: `WithStore`. It drops every line whose key, trimmed of spaces and tabs around the part before '=', is `consoleconfig::kStore` or `kStorePasswordFile`, then appends the given lines. Today it sits in the anonymous namespace, so only this file can use it.

I would rather share it than write a second copy in the backup code, because two parsers of the same key rules would drift. So I move it out of the anonymous namespace, below it, and declare it in the shared commands header. The declaration's comment says that passing "" simply leaves the store lines out, which is the case a restore onto SQLite probably needs. Its behaviour stays as it is. A line with no '=' is treated as all key and is kept unless it matches exactly. Tests should check that an archive from a PostgreSQL console restores to a console that answers the fixed CGI queries byte for byte like the source.